The terminal entry dialogs have two problems. A screen reader announces the typed part of the name and cost-centre combo boxes without a name, and typing in them autocompletes from the items. A failed save also shows only a bare error. It should name the file and the cause in German, so the user knows what went wrong and that the entry can be saved again.

Right now the manual scan form switches off completion by clearing each combo's line-edit completer inline. The input terminal form does not do this at all. Neither form gives the line edit an accessible name, so a screen reader treats it as an unnamed text field. I want two small helpers in this header that both forms can call. One names the edit part after the combo's label. The other drops the completer, and only when there is a line edit, so choosing from the list still works. Keeping them in one place keeps the two forms the same.

For WriteTerminalFile, the contract should say that the rethrown exception's message names the file and gives the cause in German. To do that, marker creation moves inside the try. A marker that was never made must not be deleted. The message has to name whichever file was being written when the error happened, either the marker or the data file. A test should check the message text for each of those two failure points, and check that leftover files are removed.